The merged word list gives poor anagrams. Acronyms such as "CD", "USA" or "HTML", and forms like "ABCs" or "AC's", come through from the system lists and turn up as words. When a list holds both "May" and "may", the capitalised spelling wins only because it sorts first, so the common word is shown as a name. Italian's one-letter words are also added to every language, even English, whose lists already carry their own. Acronyms should be dropped unless the user lists them personally. A later all-lowercase spelling should win unless the spelling is the user's own. The one-letter additions should apply to Italian only.

Today a word that matches an earlier one without regard to case keeps the spelling it had when it first came. The only thing a repeat can change is to raise the personal flag. The test's reference model of merging does the same in its Add: it ORs bPersonal and returns. No list entry is skipped for its shape, only for having no letters. DefaultWordList always appends "a", "e", "è", "i" and "o", whatever language the list is in. That is wrong for English, where "I" and "a" already come from the list.

System lists sort capitals before small letters, so "May" always arrives before "may". The first-spelling rule therefore prefers the name over the common word, and that is the cause of the bad spelling. The fix is narrow. A later spelling replaces the known one only when it is entirely small letters and the known entry is not personal. A personal spelling is the user's choice and must stay. I keep the test model in step with the real merge by checking that the word equals its lowered form. This mirrors comparing the word with its folded key in AddFolded. Letting any later spelling win would make "ROMA" after "Roma" replace it, which is not wanted.

For acronyms I use a plain rule: the first two characters are both capitals. That covers "CD", "HTML", "ABCs", "AC's" and "OSes". It spares "Roma", "McCarthy", "L'Italia", "TeX", "iOS" and the single letters "I" and "A". Outside ASCII a capital is a character that case folding changes, so "ÉCU" counts as an acronym and "Èra" does not. An empty string or a one-character string is never an acronym. The filter applies to ordinary lists only, because an acronym in a personal file is the user's own and is kept. A "-word" removal line also passes through untouched. The exported predicate gets its own test over these examples and "c'è".

The spelling rule moves an existing merge case. The case "Roma", then "ROMA" and "roma" would now come out as "roma". I change its second list to use "RoMa", which keeps it a test of first-spelling-wins among mixed-case forms. New cases pin the rest down. With "May", "A", "Roma", "may" followed by "a", "ROMA", "roma", the result should be "may", "a", "roma". A personal "May" must survive a later "may", while a plain "Will" still yields to "will".

DefaultWordList takes a language with a default, and it adds the one-letter words only for lgItalian. The test reads a fixture list in the words directory together with a personal file holding "CD" and "USA". For Italian I expect the list's words, then "i", "a", "e", "è", "o", then the personal "CD" and "USA". For English I expect the list's words with "I", then the same two personal words. The fixture probably holds "I", and for Italian the small "i" respells it in place through the new rule, which is why "i" sits in list order. That fixture needs a check. Both languages must report exactly "CD" and "USA" as personal.

Beyond this file, the header comments for AddListFile, AddPersonalFile and the class need updating, and the header has to include the language definitions. The command-line side has to pass the chosen language through to DefaultWordList for both words and anagrams. That side also wants its own tests: the language coming from the settings or from --language, an unknown setting falling back to Italian, and a named dictionary adding nothing.